The DIN 743 result summary only gives the smallest fatigue and yield safeties and their stations. Engineers need more: the stress components and allowable stresses at those critical stations, and where the smallest allowable stresses occur. Without this they cannot tell which load governs a result.

Today TShaftResults keeps MinSD, MinSF, MaxS, StationMinSD and StationMinSF and nothing about what drives them. The per-station values (SigZdWK, SigBWK, TauTWK, SD, SF and the stress fields) live in TStationResult. Stress evaluation is moving into CompleteStations through EvaluateStresses, and that pass is where these values can be collected. So I am adding fields to the results struct. At the station of the minimum fatigue safety they hold the equivalent mean stress, the allowable amplitudes and the actual stresses. At the station of the minimum yield safety they hold the yield limits and the actual stresses. Separately, the smallest SigZdWK, SigBWK and TauTWK and their stations are recorded.

The minimum trackers start at 1e38L, the same as MinSD and MinSF, and the stations start at 0. The reset code therefore has to give them these starting values again before each run. It still needs a look whether the results struct is rebuilt or reset field by field. End stations copy values from their neighbours, so a minimum can land on station 0 or n. That is fine as long as the copy happens before the scan. A test with the 42CrMo4 type 1 material should pin the minimum stations and check that the recorded components match the station values there.